Today a calculation runs inside a mutable model object that callers must create and keep. The outcome is reported only as an enum, and the read status, solve status, circuit kind and results path all stay behind as strings in that model. Callers and tests must inspect leftover state, and whether a run starts clean depends on how the model was reset. The calculation should instead keep nothing between runs. It should hand back everything it found: the outcome, where the reading stopped, the solved circuit and the results file's path. The closing message should come from that result alone.

Right now CalculateCircuit takes a CircuitModel by reference, clears and fills it, and returns only a RunOutcome. ClosingMessage needs the outcome plus the model so it can name ResultsPath. The terminal driver builds a fresh CircuitModel per file. The tests read model.ReadStatus, SolveStatus, CircuitKind and even matrix cells like a[1][2]. The fuzzer has to check that "whatever the fuzzed file left in the model" doesn't change the next example run. That check exists only because the state is shared.

I'll make the run a function of its inputs. It returns a Calculation value carrying the outcome, an optional ReadFailure when reading stopped, an optional SolvedCircuit, and resultsPath. The solved part is set after Reported and ResultsNotWritten, and so is the path. I could keep the model and just reset it at the start, but that still leaves callers reading stringly statuses and a hidden contract about resets. Returning a value removes the model entirely. ClosingMessage then takes the Calculation, which already holds the outcome and the path. The header now depends on circuit_reader.h and solved_circuit.h instead of circuit_model.h. Host interaction is unchanged: reader message, then clear, then focus; the capacity message; the printed report. I'll also state that a non-finite or unprintably large result ends the run as a failed solve before anything is printed or written.

The terminal driver switches to calculation.resultsPath and ClosingMessage(calculation). The run tests check the returned fields, such as solved->branches, system.y, system.j and potentials.v. After ReadFailed they assert that solved is absent and the closing message is empty. The fuzzer's properties simplify to "a run keeps nothing," and it gains checks that the ReadFailure location lies within the text.